Charting a long series keeps every entry, both touch levels and every label in memory until the end and then draws all of them, so memory and SVG size grow with the input. The chart should stay bounded in size while still showing the extremes, every close beyond its level, and the last entry.

Today TrackedSeries::push appends each entry, its upper and lower touch levels, and its label (when with_labels is set) to whole vectors, and render moves those vectors into ChartData. Every entry of the tracked series is therefore held until the end, and the chart draws every point. Thinning the vectors inside render would still hold everything first, so I want the chart side to be built as entries arrive. A ChartSampler inside TrackedSeries does that: it takes the entry, both levels and the label, and later fills the ChartData. with_labels moves into its constructor, which means the place that constructs TrackedSeries needs a look. ChartData no longer holds whole vectors. It carries a count, sampled points, marks and labels spaced every label_every entries, and render calls fill to get them.

The tricky part is the level offset. The level stored with an entry applies to the entry after it. So a mark, meaning an entry that closed beyond the level set for it, has to be checked against the previous entry's levels, and the first entry has none to check. The sample has to keep the extremes and always keep the last entry, and a short series is probably drawn in full. Tests should pin these down: the number of points stays bounded on a long input, the highest and lowest values survive sampling, the marks match what the full series gives, the last entry is present, and labels fall at multiples of label_every, or fall back to entry numbers when there are no labels.